The JSON report is meant to write every number in the shortest form that reads back to the same double, and it does not always do that. For about one double in 2000, the report writes a 17th digit where 16 would do. One example is 39.75075739709931 given to --at. Programs that read the report, and anyone comparing its text, see figures that are longer than they should be and that disagree with the other formats. The JSON should use the true shortest form for every float, and a whole-valued float should still read as a float (2.0, not 2). Layout, nulls and the handling of non-UTF-8 header names should stay as they are.

Today JsonReport builds an nlohmann::json tree and, when --digits is given, rounds every float in it. It then hands the whole tree to out.dump(2, ' ', false, replace). The file's own comment says nlohmann writes each number in its shortest form. That is not quite true. The library's Grisu2 writer is not always shortest and sometimes emits 17 significant digits where 16 already read back. So the rounding step is fine, and the fault is in how the numbers are written out.

The library offers no hook for number formatting inside dump, so I write the tree myself. The project already has ShortestText in numbers/number_format.h, built on std::to_chars, so float text will come from that. A small recursive writer copies dump(2)'s layout. Non-empty objects and arrays open on their own line, children are indented two spaces per level, entries are separated by ",\n", and the closing brace or bracket sits at the parent's indent. Everything else, including strings, integers, booleans, null and empty containers, still goes through nlohmann's compact dump(-1, …, error_handler_t::replace). That way string escaping and the U+FFFD replacement for header names that are not UTF-8 stay exactly as they were. Object keys need that same escaping, so I dump each key as a json string too. Post-processing the dumped text with a regex would be the other option, but that risks touching digits inside strings, so I rule it out.

There are edge cases in the float text. ShortestText on 2.0 probably gives "2", which would turn a float into an integer in JSON, so I append ".0" when the text has no '.', 'e' or 'n'. Non-finite values have no JSON number, and dump writes them as null, so I write "null" for them too. Key order comes from items(), which for nlohmann's default map is sorted, just as in dump.

The test should run a fit with --at 39.75075739709931 and --at 2 and --points in JSON format. It should check that "x": 39.75075739709931 and "x": 2.0 appear. It should then scan every number token in the output and require each non-integer one to equal the ShortestText form with ".0" added where needed. It should also check that enough numbers were examined that the check means something.